When a directory loads with description sharing on, the background reading of shared descriptions starts straight away, so its threads compete with drawing the first picture and delay it. The reading should begin only after the first picture is on screen, so loading feels immediate.

Today load_directory stops the reader, shows the first entry, and then calls session_.read_shared_descriptions(). That call starts the reader's threads at once, while the first picture's paint is still waiting in the event loop, so the reading runs during that paint. The comment says "once the first picture is up", but the picture is not yet drawn at that point. I want the start held back until the event loop has painted. I will make it a deferred action owned by Session, with an interval of 1 and not 0, because posted events such as the paint are handled before a timer that is due.

Stopping has to cancel a start that is armed and has not yet run. So load_directory calls a Session stop that disarms the action and stops the reader. Search, Save and export call finish_shared_descriptions, which must first start a reading that is still due. Otherwise they would wait on nothing.

Tests should check these points:
- After a load, the picture grabs, the action is armed, and nothing has been read.
- Firing the action fills the catalogue.
- With sharing off, nothing is armed.
- A save runs the reading that is still due.

The benchmark should confirm that no reading ran while it was being timed.